Opening the MTF interpreter window for the first time is slow. The first-use check waits for the command-line "python" to report its version and its numpy and scikit-learn versions. Only after that does the embedded interpreter start on the heavy imports the MTF scripts need. These two waits are independent and could overlap.

The list of found interpreters is also ordered oddly: in a folder, python3.10 and python3.11 come before python3.9. Interpreters should be listed by minor version number, so choosing one in the list feels natural.

Today `FindPythonInstallations` asks `QDir` for the "python3.*" executables in each folder, sorted by `QDir::Name`. It then keeps only those matching `^python(3\.\d+)$`. A plain name sort puts "python3.10" ahead of "python3.9". To order by version I capture only the minor digits, convert them to an int, and sort a vector of (minor, entry) pairs on the number. The label is then rebuilt as "Python 3.N (path)" from that int. A name like "python3.09" would read as 3.9, which is acceptable. Ties can only come from such odd names, so the lack of a stable sort hardly matters. The `seen` set of canonical paths still drops symlinked duplicates and the engine's own file. With numeric order, the lowest minor version of a group of links is the one that survives.

The slow first use comes from `CheckCommandLinePython`. It calls the runner, and `RunProgramsForOutput` starts all three processes side by side but then blocks in `waitForFinished` before returning. Only afterwards can anything else happen on that thread. The window then lets the embedded interpreter import numpy, sklearn and scipy when the first script runs. I want those imports to happen while the child processes run.

I split the runner into start and wait. `ProgramRunner` now returns a function that waits and yields the outputs. The starting code keeps its processes in a `shared_ptr`, because the returned closure must be copyable as a `std::function` and still own the `QProcess` objects. `CheckCommandLinePython` gets an optional `meanwhile` callback, defaulting to empty. It calls the callback between starting and waiting. The main window passes a callback that calls a new `PythonEngine::Preload` with "numpy", "sklearn.model_selection" and "scipy.fftpack". `Preload` masks floating-point exceptions as `Run` does and swallows import errors, since the script that imports the module later reports them properly.

I considered doing the preload on a worker thread or driving `QProcess` through its signals. The embedded interpreter belongs to the main thread, though, and a signal-driven check would reshape the whole first-use flow. A returned wait function keeps the check synchronous and easy to read, and it stays easy to fake in tests.

Edge cases:
- If the wait function is never called, destroying the last copy destroys the processes, and `QProcess` deals with still-running children in its destructor.
- Calling the wait a second time would wait again and read nothing new, so it should be called once.
- A program that fails to start still yields "" because `waitForStarted` fails.

Other work that follows from this:
- The header's `ProgramRunner` alias and its comments need updating.
- The main window's `RunPythonCheck` member type and its assignment need updating.
- Every test fake of the runner now has to return a lambda.

Tests should pin down a few things. A folder holding python3.9 and python3.10 should list 3.9 first, with the "Python 3.N" labels. The `meanwhile` callback should run after the runner was called but before the outputs are consumed. Existing version-warning checks should still behave as before.